In the parameter editor windows, the red message line under the fields is a plain word-wrapped label. When a refusal or warning appears, changes, or goes away, the line grows or shrinks. That pushes or squeezes the fields and buttons around it, so the window jumps while the fitter is working in it. The wanted behaviour is for the message area to hold steady. It should keep enough height for the longest message the window can give at its current width, so no message ever moves the controls. It should follow width changes and caption language changes.

Today Editor creates message_ as a QLabel with word wrap on and lets each window's layout place it. A word-wrapped QLabel reports height-for-width, so its height follows whatever text it holds. An empty line takes almost no room, and a long refusal wraps to two or three lines and shoves everything below it. The cause is that the label's size depends on the text it shows now.

I'll make a QLabel subclass in the form parts whose height is a reserved minimum, not its content. It is fixed vertically, reports no height-for-width, and its sizeHint and minimumSizeHint both give that minimum height. The editor hands it the list of messages it could show: every empty, not-a-number and out-of-range text for each bound field that has a text entry, plus a virtual extraMessages hook for a window's own messages. The line reserves the tallest of them. To measure, I build a probe QLabel with the same font, margins, indent and alignment and ask its heightForWidth, so the wrapping matches. Setting a fixed pixel height would break with translations and font changes, so measuring is the better route. Measuring at the label's own width would chase itself during the first layout. So I measure at the parent layout's content width. That assumes the line spans the window's layout, which I'll state in the header.

Edge cases come next. A width of zero before the window is shown means I skip measuring. A width change resets the remembered tallest shown text and measures again. Texts with no list given up front are still remembered as shown. reserveMessageRoom has to run after every caption change, so it is called in load after applyLanguage and probably from the language switch too. Tests should check that showing and clearing a refusal leaves the field positions the same.